Some names in the output code are too vague. The function that builds the list of lines to print or copy for a screen, or for a whole test, is called ScreenOutput. The two fields of TaskSheet are just `sheet` and `key`. These names do not say that they hold line lists, and they do not match the PascalCase of neighbouring members such as TypeArchives. We want clearer names with no change in behaviour, and every caller and test updated to use them.

ScreenOutput takes an Engine, an OutputScope and the shown answers. It returns a StrList covering either the screen on display or the whole test, from 1 up to TypeCount. The name sounds as if it draws something on screen, when it really builds a list. I will rename it BuildOutputList in the header and in the source file. Its doc comment needs no change. The callers also need updating: ExerciseFlow::ScreenPrintout, ExerciseFlow::ScreenCopyLines, and the tests that call it directly. The TaskSheet fields `sheet` and `key` will become SheetLines and AnswerKeyLines. That makes clear they are lists of lines, and it matches the PascalCase used on members like TypeArchives and AnswerSlots.

This is a pure rename, so I will not keep aliases or forwarding wrappers; they would only leave the old names around. The compiler will catch every reference I miss. Several test files read built.sheet and built.key: the printout pagination tests, the comma-locale test, and the fraction and type-specific answer-key tests. All of them need editing. No new test is needed. The existing assertions on line counts and contents should keep passing unchanged, and that is what proves the behaviour did not change.